The oven's "no key" value goes by several names: NO_KEY in the keyboard header, NO_KEY_CODE in the trace fields, KEY_NONE in the conditions, a local NONE in the state explorer, and here in the VCD dump a separate 0xFF byte constant. The dump also uses the word NONE for something unrelated, fields it leaves out. All of these should use the single keyboard name, and the dump's "left out" marker should stop sounding like "no key". The dump's output must stay the same, including 0xFF for a tick with no key. A build should fail if the trace fields ever need more variable codes than the printable characters allow.

The dump sorts each trace field into a Kind. NONE marks fields it skips: the tick, char and state_name. Write_Value writes BYTE fields in binary. When the value equals NO_KEY_CODE, it writes the local NO_KEY_BYTE (0xFF) instead of casting the value. NO_KEY_CODE and NO_KEY are both -1, but they are two constants with two names. The trace fields header is dropping NO_KEY_CODE. It now includes the keyboard header, and Key_Code returns NO_KEY directly, so the comparison here has to use NO_KEY.

I could keep NO_KEY_BYTE, but 0xFF is just NO_KEY seen as an unsigned byte. Writing static_cast<unsigned char>(NO_KEY) ties the two together, and a short comment keeps the 0xFF readable. The check compares a double against the int -1, which is exact. With NO_KEY in scope, an enum value called NONE in this file would read as "no key" when it really means "not written". I am renaming it to LEFT_OUT and updating the comment, Kind_Of's fallthrough, and both loops that skip such fields. None of the other Kinds change.

Each variable's code is FIRST_CODE plus its index. TRACE_FIELD_COUNT now comes from the constexpr table's size, so I can static_assert that the last code is no higher than '~'. A field added later then fails at compile time instead of producing a bad identifier. The other files in the rename (the JSON writer, the explorer, the conditions parser and fuzzer, the test IDLE byte) change alongside. Anything else that used NO_KEY_CODE or KEY_NONE probably still needs a look. A test should check three things: a no-key tick dumps 11111111 for the key field, a real key dumps its own bits, and the header declares only the written fields, with consecutive codes starting at '!'.